Appending a component to a path drops the separator when the path ends in a double-byte character whose trail byte is 0x5C, as happens in code pages 932, 936 and 950. A Japanese folder name then runs into the next name, and folders are created under the wrong name. The separator should be added whenever the last character is not a separator.

Right now AppendComponent looks only at this->back() and runs IsSeparator on that single byte. In Shift-JIS, for example, 0x95 0x5C is one kanji. The trailing 0x5C looks like a backslash, so no separator is pushed, and "q<kanji>" plus "sub" becomes "q<kanji>sub". What is needed is the last character, not the last byte. A helper, EndsWithCharOf, walks the string with NextCharPosition. It reports a match only when the last character is a single byte, that byte is not a NUL, and it is either '\\' or '/'. I am using that instead of patching IsSeparator, because IsSeparator takes a lone char and has no context to see a trail byte.

The edge cases to pin down are these. A kanji ending in 0x5C gets a separator, whether it follows the backslash directly or comes after another letter. A real backslash or slash after the kanji is kept, and no second one is added. A lead byte with no trail byte counts as a character of its own and still gets a separator. A single-byte character followed by a backslash still counts as a separator. These go in a unit test under a scoped 932 code page. A filesystem test of CreateDirectoryTree should check that "q<kanji>" and "sub" inside it are created, and that "q<kanji>sub" is not. That test is skipped when the ANSI code page is not double-byte. Other byte-wise checks of the path's last byte probably need a look too.